In the engine's copy tests, several setup statements run straight against the test store. They install a trigger that renames levels, on both SQLite and the plpgsql path, and they delete a model row to leave a level orphaned. The result of each call is ignored. If any of these statements fails, for example because of a driver quirk or a syntax error, the test goes on with the wrong fixture and may pass or fail for unrelated reasons. These setup failures should stop the test at once and report the store error.

Right now the tests call `store->exec(...)` and throw away the result. That covers CREATE TRIGGER for SQLite, CREATE OR REPLACE FUNCTION and CREATE TRIGGER for the other driver, and the DELETE FROM MATHMODEL for MODID 2147483646. If the trigger is never created, the copy that follows runs against an unmodified MATHLEVEL. The fingerprint comparison then checks something other than what the test means to check. Likewise, if the DELETE quietly fails, the "source is refused" case has no orphaned level. A broken fixture looks exactly like a behaviour result, which is the real problem.

I want to wrap each of these calls in an assertion macro. I'll take it from a shared test-utility header, probably `testutil/StoreCheck.h` with `QVERIFY_STORE`, rather than writing a bare `QVERIFY(store->exec(...))` at each site. A bare QVERIFY would only print the expression text, and the point is to see the store's error message when setup breaks. A shared macro can also be reused by other tests that run raw SQL. I still need to check what `exec` returns, whether a bool, a result object or an error value, so the macro tests it correctly and can pull out the message. Because the macro is a QtTest-style verify, it returns from the test function when it fails. That is fine here since these calls sit directly in the slot bodies.

The two driver branches need the same treatment, and on Postgres the function and the trigger are two separate statements, so each gets its own check. No test logic changes. Afterwards, a deliberately broken statement should fail the test at setup with the store's message, not later at the fingerprint comparison.